The mutual-events dialog (TfMutuels) and the phenomena dialog (TfPhenomenes) each build the same month controls by hand. Both have the "Afficher aussi les phénomènes invisibles" checkbox, off by default, and the same row of buttons: "Mois précédent" and "Mois suivant" on the left, then "Exporter...", "Afficher" and "Fermer" on the right, with "Afficher" as the default so Enter on a row shows it. Keeping two copies invites drift in labels, object names, order or default button. Both dialogs should build these from one shared definition, and their look and behaviour should stay exactly as they are.

Right now the TfMutuels constructor creates cbInvisibles by hand. It gives it the text "Afficher aussi les phénomènes invisibles", sets the object name "cbInvisibles" and leaves it unchecked. It then creates the five buttons through MakeDialogButton with their object names and French labels and calls setDefault(true) on bbAfficher. It lays them out in a QHBoxLayout: previous, next, a stretch, then export, show and close. TfPhenomenes repeats the same block word for word. The shared helper file already holds MakeMonthTitle, MakeMonthList and MakeObservablesBox, and cbObservables already comes from MakeObservablesBox, so the invisibles checkbox and the button row belong there too.

For the checkbox, a helper shaped like MakeObservablesBox is enough. The buttons are harder, because each dialog keeps its own member pointers (bbMoisPrec and the rest) so it can connect their clicked signals to its own slots. It also needs the row layout to add to its main QVBoxLayout. A helper that returned only the layout would force the dialogs to look the buttons up again, and one that took the member pointers by reference would be awkward. So I will return a small struct holding the five button pointers and the row. The constructor copies the pointers into its members and adds Row to its layout.

The object names must stay the same, since anything that finds widgets by name probably depends on them. The default button must still be "Afficher", and the stretch must still sit between "Mois suivant" and "Exporter...". The row layout is created with no parent and gets its parent when addLayout is called, as before. The helper file will need includes for QHBoxLayout and QPushButton and for the header that declares MakeDialogButton. A test should build each dialog and check the object names, texts, order and stretch of the row, that "Afficher" is the default button, and that cbInvisibles starts unchecked.